The GUI suites that drive the real window against quenmo-server leave nothing visual behind. It is hard to see what the composer actually looked like at key moments. When a folder is named through the QUENMO_SHOTS environment variable, the suites should save screenshots there at chosen points. Without that variable set, they should behave as they do today.

ComposerDriver already does the teacher's work in these suites: it logs in, fills the composer, picks types and chooses knowledge. So a static helper that takes a picture belongs beside those helpers, in the same class. It takes a widget and a name. I declare it next to chooseKnowledge and forward-declare QWidget in the header so the header stays light. The helper reads QUENMO_SHOTS and returns at once when it is empty, so ordinary runs are unaffected. It waits briefly first, because pictures and freshly laid-out widgets need time to settle.

Grabbing only the widget would miss modal dialogs drawn over the window. So under xcb I grab the whole primary screen, and on other platforms such as offscreen I fall back to widget->grab(). The file is saved as name plus .png in that folder. The .cpp needs QScreen. tst_ComposerFiling then calls the helper once, after the first fill, as "composer-filled". The check is whether that file appears when the variable names a folder.